The help text on the sorting screen sits in a panel that stretches from its left edge to the screen's right margin, so on wide screens it runs over or crowds the squares area. The help should stay in a narrow column left of the squares, with the text wrapping inside it and still shrinking until everything fits.

In TOrdna::Inled, HjalpPanel is placed at 44 W from the left and given a width of s.width() minus 45 W, so its width depends on the screen instead of the layout's W unit. On a wide screen the panel reaches into the space meant for the squares. HjalpMemo fills the panel with a 4-pixel inset, and a loop then steps the font from 11 down to 7 points until heightForWidth fits the memo's height. That loop already handles text that is too long, so I only need to fix the panel to 15 W wide and let the text wrap in the narrower column. I keep the 44 W left edge and the 22 H height as they are.

A narrow column brings wrapped lines close to the right edge, so I widen the memo's right contents margin from 6 to 12. A test should check that the panel ends before the squares start on both wide and narrow screens. It should also check that the longest help text fits at 7 pt. If it does not, the loop leaves the font at 7 pt and the text overflows, which needs a look.